The plain block fast path accepts characters that the full parser refuses, so the same input can give different results depending on which path handles it. DEL, the C1 controls other than NEL, U+FEFF, U+FFFE and U+FFFF pass through plain scalars, comments and block scalar lines without any complaint. A byte-order mark at the very start of the input makes the fast path give up rather than treat it as the opening of the stream. Both paths should accept and refuse exactly the same text, and the stream start should come right after a leading BOM.

At present `run()` emits StreamStart at offset 0 and then returns false if the input begins with a BOM, which hands the whole input to the full parser. The character checks in the comment scanner, the plain scalar loop and the block scalar line loop share one test: a byte below 0x20 is refused. That rule allows 0x7F, and it allows every multi-byte UTF-8 character. So DEL, C2 80–9F (except NEL), EF BB BF, EF BF BE and EF BF BF all go through on the fast path. The full parser now refuses them, so the two paths disagree.

The character-class header now provides `non_printable(c0, c1, c2)`, which returns a nonzero code point for exactly those sequences and leaves C0 controls to the caller. I'll add a small member `printable_at(q)` that keeps the cheap case in front: bytes from 0x20 up to but not including 0x7F return true at once. For other bytes it refuses anything below 0x20, which keeps the old C0 rule and includes tab. Otherwise it asks `non_printable`. It reads the following bytes through `at()`, so a sequence cut short by the end of the input reads zeros and counts as printable, not as a read past the end. I'll use this helper at all three sites in place of the bare `< 0x20` test. Returning false is still correct: the input then falls back to the full parser, which produces the proper error message and position. I could reuse `find_non_printable_lead` for speed, but these loops already walk byte by byte, so a per-byte check costs little and keeps the code simple.

For the BOM, a leading mark should open the stream the same way the full parser treats it. I'll step `p_` past its three bytes and emit StreamStart at `offset(p_)`. A BOM later in the input is still caught: inside a scalar or comment it is EF BB BF, which `non_printable` now reports. A BOM at the start of a later line probably still needs a look in the line dispatch, to make sure the fast path does not accept it there.

The tests should run each forbidden character in plain scalars, block scalars and comments, and check that the fast path and the full parser give the same result. They should also check that a document starting with a BOM gets a StreamStart mark at offset 3, and that accented and other non-ASCII text is still accepted on the fast path.